Every front-end command in the user module starts with the same lines. Each one pulls its named arguments out of the command context, fetches the app data, and returns early with the error if any lookup fails. Only after that does it call the real `run_*` function. Three of the four commands are nothing but this wrapper. The pattern is repeated across modules, so it is noisy and easy to get subtly wrong. Command handlers should declare the typed values they need and hold only their real logic. The command names and argument keys the front end uses must stay the same.

Today `login_command`, `get_user_tokens`, `remove_tokens` and `update_token` each take a `CommandContext` by value. Each calls `ctx.app_data()`, plus `ctx.arg<T>("name")` where it takes an argument, checks every result, and returns `Err` on failure. Then it awaits `run_login`, `run_get_user_tokens`, `run_remove_tokens` or `run_update_token`. Apart from `login_command`, these wrappers add nothing. They are registered through `registry.add_async(name, &fn)`.

I want the registry to resolve parameters from a declarative list: named `arg<T, "key">` entries plus `app_data`. The same conversion is happening in the file manager, database, settings, message and request modules, so I'll follow that shape here. With typed injection, the three thin wrappers disappear, and `run_get_user_tokens`, `run_remove_tokens` and `run_update_token` register directly under their old names. Their keys stay the same, including "req" for update_token. `login_command` still needs the context for `app_switch_environment(ctx.app())` and the sign-in services. It becomes `(AppData, LoginReq, const CommandContext&)`, no longer needs to be a coroutine, and just returns `run_login`'s awaitable. The header declarations for the removed wrappers go, and `login_command`'s declaration changes to match.

A few things still need a look or a test. The order of declared extractors differs from the parameter order: "data" comes before app_data, but the function takes AppData first. Some registrations name `app_data` explicitly and others leave it out. I need to check that the registry maps these correctly, and that extraction errors still reach the caller as the same `Err` text. Returning a lazy awaitable from a plain function means the moved values must live inside `run_login`'s frame, not reference the caller's. Tests should pin that each command still rejects a missing "data" or "req" key, and that login still receives `init_messages` when sign-in services are present.